Recorded input scripts cannot turn the mouse wheel, so headless runs and tests cannot exercise wheel-driven behaviour. Scripts need a way to say "the wheel went up" or "down" at a given time. Anything else given as the wheel's direction should be rejected with a clear message.

The script parser in parseInputScript reads each line as a time, a kind and its arguments. It knows key presses and menu commands, and for menu it already checks a single lowercased argument against a fixed set and fails otherwise. The platform input event now has a Wheel kind with a signed notch count that is positive for up. The SDL translator produces it, and the window routes it to the top dialog or to the program. But a script has no way to produce one. I'll add a wheel kind modelled on the menu branch. It takes exactly one argument, compared after lowercasing. "up" maps to +1 and "down" to -1, matching the sign convention on the event.

I'm keeping it to up/down with one notch rather than accepting a number. Scripts read like a user's actions, and repeated lines already give several notches. A count could come later if needed. A wrong argument count or any other word fails with "wheel takes up or down". Tests should pin down that "wheel up" and "WHEEL Down" parse to +1 and -1 at the right time. They should also check that "wheel", "wheel left" and "wheel up 2" are rejected with that message.